When a salesman's computer has traded offline and then joins the online shop by merge, it tries to send everything it holds. Much of that is not his role's to write: purchases, suppliers, stock types and prices, and deletions. The server refuses those rows. His offline sales also carry local bill numbers that would name the owner's bills. The join should send only what a salesman may write, so that nothing comes back refused. His sales should take the server's numbers, and whatever he may not send should stay on his computer. Afterwards the owner's computer should match one fresh from the server.

Today the join path calls `runMerge()` for every account. It runs `markAllForMerge()`, which probably queues every local row and tombstone for the first push whatever the role. That is right for an owner or a manager. A salesman's role only writes customers, sales with their lines, payments received, returns of empties, and the stock and held moves that go with those. So a salesman who bought stock, added a supplier or a cylinder type, or deleted a customer while offline gets those rows refused on merge. His offline sales bring a local number like `S-00001`, and their stock and held moves carry that number as `ref`. Once the server gives the sale its own number, that `ref` would point at one of the owner's bills. Since a move once sent is not his to edit, this cannot be fixed later.

I'll make the merge depend on the role. `runMerge` takes a flag from `isSalesman(account)` and, for a salesman, runs `markSalesmansForMerge()`. That clears `dirty` on every synced table outside a fixed list (customers, sales, sale_items, payments, cylinder_returns, stock_moves, held_moves). Then one SQL script drops the tombstones and blanks `ref` on dirty sale moves whose ref matches a dirty numbered sale. It keeps dirty only those stock moves that are sales with an empty ref or returns whose ref is `'C' || id` of a customer. It keeps held moves for returns or for ref-less sales, keeps payments only when the amount is above zero, and nulls `no` on dirty sales and payments. I prefer this to letting the server refuse rows and then cleaning up afterwards. The refusals would stay queued or be lost, and the owner's data is not the salesman's to reconcile. The rows he may not send stay local, untouched, beside what comes down.

There are edge cases. A cash sale with no customer has to go through like a credit sale. A deposit on a credit sale creates held moves that the return later counts against. A return's stock move is keyed by the customer, not by a sale number, so its ref must be left alone. The deleted customer's tombstone must not go out. Outgoing payments, meaning zero or negative amounts, are probably supplier-side and must stay back.

The test needs to prove that nothing was refused, not only that the run finished. For that the relay has to expose what the server answered. It gains `answers` and `plainAnswers`, which strips Accept-Encoding so the bodies are readable. Then I can assert that no `"rejected":[{` appears and that `"rejected":[]` does. I also need a way to put a client into an offline, never-joined state with its own numbering. So I'll add a `useOffline` helper next to `use`. It clears `sync_mode` and `sync_role`, re-inits the engine, and turns server numbering off.

The test itself goes like this. The owner's computer `a` buys stock, sells, syncs, and adds a salesman user. Computer `b`, offline, buys from its own supplier, adds its own type, makes a credit sale and a cash sale, takes a payment of 1000, takes an empty back, and deletes a customer. It then logs in as the salesman and merges. After the merge, `b` must have nothing pending, no sale without a number, and no move still referencing `S-`. Its own purchase, beside the owner's, and its own type must remain local.

Back on `a`, after a sync I check what the server now holds. There should be three sales, one return, one 1000 payment, still one purchase, no suppliers, four cylinder types, and Bilal holding one cylinder's worth. The final check is that a fresh computer `c` and `a` end with identical dumps. `c` syncs first because its first push carries its factory rows.